The collapse mini-game is played every third game level, but the collapse level it loads is not checked against how many collapse levels exist. A game level past the last collapse level, a level below the first third, or having no collapse levels defined can pick an index that does not exist. It should always land on a real collapse level and log a warning whenever it has to correct the choice.

Every third game level maps to the next collapse level: level 3 plays the first (index 0), 6 the second, 9 the third, and 8 still plays the second because division rounds down. The index is probably computed inline from the game level, so nothing stops it from going negative for levels 0 to 2, or past the end when the game outruns the level table. I'll pull the mapping into a small static function, clsCollapseGame::CollapseLevelFor(level, count), so it can be tested without building a scene. It takes level / 3 − 1 and clamps it to between 0 and count − 1. When the value has to be corrected, it logs a line starting with "[WARN] Level" instead of failing silently. If count is 0 it returns 0 and warns, because there is no valid index at all and whoever calls it still needs to check that case.

The test in the feeder test file pins down both the index and whether a warning was logged, using the fixture's Log(). It looks for "[WARN] Level" only in the newly logged text. In-range levels 3, 6, 8 and 9 with three levels give 0, 1, 1 and 2 and log no warning. Level 0 gives 0 with a warning, level 12 is clamped to 2 with a warning, and a count of 0 gives 0 with a warning. The call site in the collapse game then needs to use this function.